KeyBatch, which collects index keys during a bulk load, manages its own byte buffer by hand, with malloc-style growth, a hand-written move constructor and destructor. Because of that it cannot be copied or move-assigned, so code holding a set of batches cannot simply reset or reassign them; the load start has to clear the container and resize it. I want KeyBatch to be an ordinary value type that can be copied and assigned like any other member, with no change to how keys are added, dropped, cleared, sorted, counted or read back.

Right now KeyBatch keeps its key bytes in a raw uint8_t pointer with used_ and room_ counters. add grows it with realloc, to the largest of twice the old room, the bytes needed, and 1 << 16, and throws bad_alloc on failure. droplast rewinds used_ to the dropped key's offset, and clear sets used_ to zero. Owning that pointer is why the class needs a user-written move constructor and destructor and has copy and move assignment deleted. The header comment explains the choice: realloc can move a large block by remapping pages rather than copying. That one benefit is what makes the type awkward everywhere else.

I will make the arena a std::vector<uint8_t> and drop all five special members, so the compiler generates them. add appends with insert at the end, and the offset becomes arena_.size() before the append. droplast resizes back to p.offset. clear clears the vector. bytes returns arena_.size(), and at and before index from arena_.data(). I could keep the raw buffer and write copy operations by hand, but that adds more code that can go wrong in exactly the place I want simpler. I accept that vector growth copies the bytes instead of relying on realloc's remapping; its geometric growth should keep appends cheap. Keys with len -1 still add no bytes, so their offset points just past the previous key's bytes and is never read. On an empty batch data() may be null, as the pointer was before, and nothing dereferences it. With the type assignable, isamloadstart can reset the batches with loadKeys.assign(db->indexes.size(), KeyBatch{}). I should also check other places that move or hold KeyBatch values, since they probably relied on the move-only shape.

Tests should cover add followed by droplast restoring bytes() to its earlier value, droplast on a key that did not fit leaving bytes() alone, clear giving count and bytes of zero, sort order including long keys compared beyond byte 17, a copied batch being independent of its source, and calling load start on a fresh load giving empty batches for every index.